The "Открыть табл. оптимизации" command needs test coverage for an antenna with unsaved changes. The user should be offered a save first. Cancel must abort with no file chooser shown. No must go on to the "Обзор таблиц" chooser for .kvo files and load the table intact.

The existing optimisation-table test already saves a table, checks that it reads back, and checks that K15 is enabled after DescribeOptimiser. It never exercises OpenOptimisationTable while the antenna is modified. I extend the same test rather than writing a new fixture, because the saved bytes and the path are already at hand. I set d().modified and queue Answer::Cancel on the fake platform. Then OpenOptimisationTable must return false and view.requests must stay empty, which proves the save prompt comes before any chooser. Next I queue Answer::No with view.files set to the saved path. The call must succeed. The last request must carry the title "Обзор таблиц      ", trailing spaces included, and the extension "kvo".

To confirm the table actually loaded, I compare OptimisationTableBytes of the reopened document with the saved bytes. That comparison probably relies on the antenna name staying within its width. The other change caps result_->antennaName at 128 characters via CutUtf8Chars in StartOptimisation, which may bear on that comparison. I still need to check that it does.